The search word index treats every character beyond U+FFFF (emoji, historic scripts, supplementary CJK) as a letter. The documented rule says word characters run from U+00C0 and exclude the U+FE00–U+FFFF block, so anything past the Basic Multilingual Plane sits outside what the rule covers, yet it still ends up inside indexed words as four-byte UTF-8. Characters from U+FE00 upward should instead separate words, like the punctuation blocks do. Then the index holds only characters up to U+FFFF, and the documented rule states that limit.

Today word_character returns false below U+00C0 (apart from ASCII letters and digits), for U+00D7 and U+00F7, and for three ranges: U+2000–U+206F, U+3000–U+303F and U+FE00–U+FFFF. Anything above U+FFFF falls through and counts as a word character. So put_lower carries a four-byte UTF-8 branch and a four-byte scratch buffer only to write those supplementary characters into the word. The header comment describes the ranges but never says what happens past U+FFFF. That gap is the problem: supplementary characters become part of words when they should split them.

The simplest fix is to widen the early rejection in word_character to cp >= 0xFE00. That one test covers the old FE00–FFFF range and everything above it, and the closing expression then only needs the two punctuation blocks. Adding a separate cp > 0xFFFF test next to the existing range would work too, but it is redundant. Once word_character guarantees cp < 0xFE00, put_lower never sees a four-byte character. So I drop that branch, make the three-byte encoding the final else, and shrink the buffer to three bytes. I note the new precondition in the comment above put_lower so a later caller does not pass it something wider. Lowercasing only touches A–Z and U+00C0–U+00DE, so it cannot push a value past the limit. ISO-8859-1 input yields code points below U+0100 and is unaffected.

The header comment in the other file should say "U+00C0 to U+FFFF" so the documented rule matches the code. A test should pin that a supplementary character, such as an emoji between two letters, splits them into two separate words. It should also check that characters just below U+FE00 stay inside words.